This e2e stress test file does not match the project's formatting conventions. The space after the negation operator in the `isfinite` check and the space before brace initialisers in the `StormSetting` instantiations are off-style. A formatting check or style consistency pass would flag them. Bring the file in line with the house style without altering any test behaviour.

The `Levels` helper counts non-finite and subnormal samples per channel. It writes `! std::isfinite (x)` with a space after the bang. The `INSTANTIATE_TEST_SUITE_P` for `HostStorm` builds its `StormSetting` values as `StormSetting {0, 44100.0, 1}` and so on, with a space before the brace. The formatter config used elsewhere probably prefers no space after unary `!` and no space before braced initializer lists, while keeping the space before call parentheses like `isfinite (x)` and `getSample (c, i)`. So this file just drifted from what the formatter would emit.

The fix is purely whitespace. I leave the five settings' values, their order and the alignment of the continuation lines untouched, so the parameterised cases stay identical. I prefer running the project's formatter over hand-editing so other spots in the file are caught too. No test change is needed beyond the suite still compiling and passing unchanged.